The error-forwarding in the database helpers (begin, execute_with_ids, collect_ids) is written out by hand each time: check the result, move its error into a failure, return. It is noisy and easy to get subtly wrong. I want these helpers shorter and uniform, with exactly the same behaviour.

Today each fallible call in begin, execute_with_ids and collect_ids, apart from the st->execute whose result is returned directly, is followed by its own check. If the result holds an error, it returns fail(std::move(...error())). There are four such checks, and each one repeats the same idea with a different variable name. I want a single early-return form that only forwards the error and leaves the value in place. That matters because execute_with_ids still uses st-> after the check, and collect_ids dereferences has and id. So the macro must work on a named lvalue without consuming it, and it must also work on a temporary such as the result of execute_batch("BEGIN").

I plan to use the project's TRY form. Whether it already exists with exactly those semantics, and whether it moves the error the way the current code does, still needs a look at the result header. This is a pure refactor: the error text and control flow should stay as they are. No new test is needed. The existing connection and schema tests that run through begin and the id helpers should pass unchanged. It is also worth checking that a failing prepare still reports SQLite's message as it did before.